Drawing many small sprites spends much of each call on the images' virtual calls: about a dozen per drawImage or fillRect, even when both images are the library's own Image. Those calls should be avoided for plain Image objects, with pixels identical to what any other IImage produces, and classes derived from Image must still have their overrides honoured. On x86-64 processors with AVX-512 F, BW and VL, the widest kernel table should be the one chosen. Tests should cover all of this so the faster path cannot silently drift from the general one.

Today fillRect and drawImage reach their images only through IImage's virtual interface. Width, height, format, pitch, and the pixel lock and unlock go through the vtable, by way of the PixelLock helpers. For an 800 x 10 band that cost disappears behind the kernel. For a scene of many 8 x 8 and 16 x 16 flakes, each drawn with its own call, those dozen indirect calls and the lock bookkeeping are a real share of the time. The ActiveTable test also knows only two outcomes on x86-64, "avx2" or "sse2", and the comment above it says so. That is no longer the whole picture once an AVX-512 table exists.

My plan for the blend code is to reach each image through a small wrapper that is templated on what it knows. For const or mutable IImage it uses the virtual calls. For exactly Image it calls Image's own accessors by qualified name, so the compiler can inline them. One type-identity comparison picks the path. I compare typeid(image) with typeid(Image) rather than using a dynamic_cast. A dynamic_cast would also accept subclasses of Image, and a subclass may override lockPixels to hand out a different buffer, or count its locks. Bypassing that override would write into Image's own storage and skip the subclass's unlock, which is silently wrong. An exact type match costs about as little and keeps that case on the virtual path.

Because two paths now draw the same thing, the test has to show they agree. In ImageDispatch, for every kernel table, I generate 200 random cases. Each picks one of the five formats, a random blend mode, and an opacity that is 255 every third case and 1 to 254 otherwise. Rectangles can start left of or above the destination and run past its edges. Every other case has a clip window with an offset, and each case has a source origin. For each pair I build an Image and a TestImage from the same random bytes. I give the TestImage a pitch of width times bytes per pixel so that copying its used bytes into the Image probably yields the same layout. The reference draws TestImage into TestImage. Then each of the three combinations where the source, the destination or both are a plain Image must produce the same destination bytes. Fills are checked the same way, Image against TestImage, and the TestImage's guards must stay intact. The TestImages are already checked against the model by the kernel suites, so agreement with them is enough. The new checks compare whole byte vectors, so the test needs <vector>.

The subclass case gets its own test. I derive a class from Image whose lockPixels and unlockPixels are overridden to return a separate buffer and count each call. After one fill and one draw I expect exactly two locks and two unlocks. The drawn pixels should land in the override's buffer, and Image's own storage, zeroed through the qualified Image::lockPixels, should still read zero. This fails if the exact-type check ever widens to cover subclasses.

For table selection, /proc/cpuinfo now has to show avx512f, avx512bw and avx512vl together before "avx512" is expected. Otherwise the expectation is "avx2" when the avx2 flag is present, and "sse2" failing that. avx512Supported must match that three-flag test. avx2Supported is now compared with the avx2 flag on its own, since a processor that gets the AVX-512 table still has AVX2. This assumes the operating system saves the wider registers wherever the flags appear, as the existing check already assumes for AVX2.

Beyond this file, the kernel-table header has to declare the AVX-512 table and its support check and describe the new selection order. The blend code drops its use of pixel_lock in favour of the wrapper. The throughput benchmark should gain a many-flakes case, through each table and through the public drawImage, so the saving on small sprites can be measured.